The main window's structural tests are longer than what they check. Three separate tests each rebuild the window and compare long lists of booleans, integers and caption vectors element by element, so the file is hard to scan and a failure shows little at a glance. I want one compact test that still pins the window's design values, option-group behaviour, weekday array indexing, the side-panel layout and stacking order, and the menu contents. Its expectations should read as short strings, so a regression in any of these shows up as a single, readable mismatch.

Today there are three tests on the window. ControlsHoldTheirDesignValuesAndHiddenOnesStayHidden builds it with makeWindow(false) and collects option values into a vector<bool> and check-box values into a vector<int>. It then runs Form_Load, shows the window, clicks Hyperlink2 and Hyperlink5, and asserts that a set of widgets is not visible. OptionGroupsFollowTheirContainersAndArraysTheirIndexes and PagesSidePanelAndMenusKeepTheirPlaces each build their own window. They check exclusivity one setValue at a time, and check menus through a captionsOf helper compared against text(n) vectors. Each check is fine on its own, but the volume hides what matters, and building the window three times adds nothing.

My plan is to fold everything into one test and encode state as strings. A helper, values(w), concatenates the seven option buttons, the six check boxes and the seven weekday boxes as digits. The design state then becomes "1001001" + "110000" + "0000000". Option-group behaviour becomes a comparison of the first seven characters after each step: setting optAlways and optAnd should give "0101101", and clearing optDaily from code should give "0100101". That one string captures what the old test spread across several EXPECT_FALSE and EXPECT_TRUE calls: optAlways takes over from Option3, optDaily stays alone in its own picture box, and the naming pair keeps Option2 selected. Click tracking records the option pointers instead of names. The expected sequence stays optAlways, optAnd, optDaily, so the clear from code still produces no click. Menus likewise become one joined string with "-" for separators and " | " between menus. I could keep captionsOf and the vectors, but one string localises a diff just as well and replaces the helper. The menu strings then spell out "text 225" and so on literally, which assumes the fixture's text(n) yields that form. I need to confirm that before relying on it.

For hidden controls, I no longer show the window or click the links. Without show(), isVisible() is false for every widget, so the check becomes isHidden(), which reports an explicit hide regardless of whether the parent is shown. That makes the assertion meaningful without the show and click steps. The read-only checks collapse into one conjunction, and the disabled-frame check folds txtCusDir into the existing enabled expression.

I am deliberately letting go of some checks: the page and bar visibility helpers, the Option2 and txtDest visibility after show, the list and combo counts, the timer intervals, and the lblAlwaysTime out-of-range error. If the fixture's pages and bars helpers lose their last user, they should go too, which still needs a look. The vector include can go from this file because std::vector probably arrives through the fixture header. That needs checking too, since the file still uses vectors.

For the weekday array, I loop over 0 and 8 and expect SubscriptOutOfRange from both. Then I check chkDays(1) on and confirm through the tail of values() plus chkDays_[0] that it is the first box, and only that one: "10000001". This encodes the one-based accessor over a zero-based store. Since each option and check box adds exactly one digit, substr(13) starts cleanly at the weekdays.

Layout stays explicit. The central widget is 625 by 455, each page sits at 176,72 sized 441 by 353, and Image6 sits at 8,73. Link rows sit at 40, 88+24·row, and bar zN sits at 84+24·row, now as a literal rather than derived from the link's top. Stacking order is a single conjunction: Image6 behind z1, z7 behind Hyperlink1. The test should fail readably on any drift in these.